The main frame's tab strip is being swapped for a document tab control that has its own API: item count, item text, tooltip text. The test helpers that list tab labels and switch to a tab's map still call the old strip's methods. They need to read tabs through the new control so the tab tests keep compiling and working.

The fixture's TabLabels walks the strip with GetCount and GetLabel. TopicsOfTab activates a tab by passing the strip's GetData(nIndex) to ActivateView. After the frame switches to CDocTabCtrl, those calls no longer match. The new control exposes GetItemCount and GetItemText, and the frame now offers TabIdAt to map an index to the tab id it holds. I use that helper instead of reaching into the control's item data from the test. That keeps the id lookup in one place, next to FindTab, which ActivateView itself uses. The fixture's TabLabel and TabTooltip change the same way, to GetItemText and GetItemTooltipText.

TabIdAt returns -1 for an index with no tab. A test that passes a bad index would then hand -1 to ActivateView, so callers should only use valid indices. Tests should pin down that labels come back in tab order and that each tab's topics belong to its own map.